The random control-flow-graph test of the structurer does two jobs in one body: it checks that structured programs behave like their graphs, and for the first few hundred seeds of each shape it also runs every mode and language pair through the back ends. A back-end failure therefore shows up as a failure of the behaviour test, and neither part can be run or filtered on its own. I want the back-end acceptance check reported as its own test, with the behaviour test staying focused on structuring and still scaled by ZV_RANDOM_CFG_SEEDS.

Today StructuredProgramsBehaveLikeTheirGraphs loops over three shapes and the seeds from GraphsPerShape(6000). For seeds up to BackEndPrograms (250) it runs all four variants (debug or optimised, SPIR-V or GLSL) and ends each with CheckBackEnd; past that it skips every variant but Variants[seed % 2] and stops before the back end. The per-graph work, which builds the program, interprets it on six inputs, converts to SSA, structures, reinterprets the IR after phi removal and then the AST, sits inline in a deeply nested body governed by a `continue` that carries two meanings.

I want to pull that per-graph work out so two tests can share it. A small class fits better than a free function: it owns the six input memories built once, and the two counters GotoHeavy and UnreachableLoops that the behaviour test asserts on. Its Check method takes the shape, seed, variant and a flag for the back end. The shapes list and the Variant struct with its four entries move to namespace scope so both tests see them. The `where` string, the `before` lambda that rebuilds the graph from its seed for messages, and the `text` lambda stay as they are, just inside the method.

The helper is a void function full of ASSERT_ macros, so a fatal failure only returns from Check, not from the test. Each call therefore needs wrapping in ASSERT_NO_FATAL_FAILURE, otherwise the loops keep going after a failure and bury the first message under thousands of others. The early `continue` after the AST comparison becomes an early `return` when the back end is not wanted.

The behaviour test then checks every seed in one variant only, Variants[seed % 2], with the back end off. That is a real change for the first 250 seeds: they no longer get four variants there, but the new back-end test covers them in all four, so nothing is lost overall. The counters change meaning slightly. Before, they counted only when the variant was Variants[0], which past the back-end seeds means only even seeds; now every graph the behaviour test checks counts once. The counts can only grow, so the thresholds of more than 20 still hold and still show the generators reach loop exits and loops held only by code after a return. In the back-end test I increment the counters too, but nothing reads them there, which is harmless.

The new test, BackEndsAcceptStructuredPrograms, runs a fixed 250 seeds per shape across all four variants with the back end on, and is not scaled by ZV_RANDOM_CFG_SEEDS. Keeping it fixed is deliberate: back-end checks are the expensive part, and larger seed counts are meant for the structuring check. The header comment needs updating to say the variable sets the graphs that are structured and run, while only the first few hundred go through the back ends.

What the tests should pin down stays the same as before: IR after phi removal computes the expected trace, the AST interpreter matches it on every input, CheckBackEnd returns an empty complaint for each language, and the behaviour test's coverage counters exceed 20. The split just makes each of these show up under a test name that says which one broke, and lets someone filter to the fast or the back-end part.